Large lists are built as tables with thousands of rows, all copied from one empty row. Every cell carries its own copy of its paragraphs, so memory grows with rows times cells even when almost every cell is empty. Cells copied from one another should share storage until one of them is edited.

Today Cell::paragraphs is a SmallVector<Paragraph, 1>. That holds the single usual paragraph inline, so every cell carries a whole Paragraph even when it is empty, and copying a row copies each one. A table of thousands of copied empty rows therefore pays for every one of those paragraphs. I am switching Cell::Paragraphs to SharedVector<Paragraph> from shared_vector.h. Copies share one block of paragraphs until one of them is changed, and an empty cell then costs its width, borders, shading and a pointer. Growing the inline buffer would make the cell bigger still. Sharing is what removes the duplication.

The risk is that non-const access copies the shared block. Code that only reads has to go through const paths, or every pass over a table would un-share it. That is why forEachParagraph becomes const and read-only, why firstParagraph takes a paragraph for change only when it is wanted, and why PositionIndex::placeAt and readFrom take nothing for change. The builder's cellParas_ and the memory counter (which should count a shared block once, by its data pointer) change with it. A test should pin down that reading a table leaves its copies sharing, and that editing one cell leaves the others as they were.